The browser offers no way to narrow a large directory's rows to the names I am looking for. It also cannot leave out dot-entries, show each row's share of the directory as a percentage, or show rows as bare names instead of full paths. On top of that, the usual j/k moving keys do nothing. I want '/' to open a filter whose text narrows the rows as I type, '.' to hide dot-entries, 'g' to cycle between bar, percent and both, 'p' to switch to names (also selectable at start-up), and j/k to move. A filter on a directory of a million entries must stay responsive.

Right now `UI` keeps a `Shown` key of generation, directory id, child order and disk flag. When `renderList` finds `shown` different from what it wants, it calls `nodes.Assign` on the current node and recomputes `barMax` from the largest size or disk usage among the rows. `browserKey` consumes a fixed set of keys ('?', 'L', 'R', 'S', 'd', 'f', 'q', 'a', 'c', 'n', 'C', Right and Left) and hands everything else to the list. Nothing in this state can narrow the rows, drop dot-entries or change what the bar column or the path text shows, so each feature needs its own state here.

For the display toggles I add plain fields. `barColumn` uses a three-valued enum so 'g' can go round bar, percent and both. `hideDot` and `namesOnly` are booleans. `StartOptions` gains a `names` field so a run can begin with names instead of paths. The rendering splits into helpers: `barText` takes the figure and the directory's total, because the percent is a share of the total and not of `barMax`; `pathText` strips the directory prefix when 'p' is on; `appendColumns` holds the count column. Only `hideDot` changes which rows exist, so it joins `Shown`. `namesOnly` and `barColumn` only change how a row is drawn.

The filter is the hard part. Re-running `Assign` for every keystroke would mean gathering a million children again each time. Instead, `Shown` gets the filter text, and a new `gatherRows` compares the wanted key with the old one while ignoring the filter. If the rows underneath are the same, the sorted rows already held in `nodes` become `allChildren`, and `nodes.Select` picks from them. A longer text that contains the old one calls `Narrow`, which reads only the names still selected. Clearing the filter moves `allChildren` back into `nodes` without re-sorting. Any other change of the filter reselects from `allChildren`. `barMax` is recomputed from the selection each time, so bars stay relative to what is visible.

The filter belongs to one directory, so I record `filterDir` as the path where it was typed. `renderList` clears the filter when the current node's path differs, which means going into a child or back up ends it. The input itself is a `FilterBar`, forward-declared here and built lazily by the first '/' in tui/filter_bar.cc. `showFilter` and `setFilter` let it push every change of text straight into the rows. '/' returns `std::nullopt` so the list never sees it. 'j' and 'k' are rewritten to Down and Up and handed on. The status and error texts move into `statusLine` and `errorLine`, probably so the status line can also report the filter and how many dot-entries are hidden. That part still needs a look.

Edge cases: typing a character narrows, Backspace should bring back an earlier selection cheaply, and a hidden-dot toggle while filtering must regather from scratch because the underlying rows change. A filter that matches nothing leaves `nodes` empty with `barMax` at 0. Navigating away while filtering must not leave `allChildren` stale; `gatherRows` resets it whenever the filter is empty.

Tests should pin down several things: that typing, extending, shortening and clearing the filter each yield exactly the rows whose names hold the text, in the same order as unfiltered; that changing directory clears the filter; that '.' leaves out and counts dot-names; that 'g' cycles through its three states and back; that 'p' shows paths relative to the directory; and that 'j' and 'k' move the selection like Down and Up.